If the user cancels the connection wait window part-way through the instrument's directory reading and then double-clicks the port node again, the second connection goes wrong. The instrument answers the whole reading, but the wait window can still end with "Communication Err", and the job list names come out shifted by one slot. Reconnecting should read the directory from the start. The window should close by itself once the reading is done, with no error message, and every job list should show its own name. This should hold for a cancelled wait and for a reading that simply stalled.

Today the wait window reads only the shared TransferControl record. It is built as VXDLGCOMWAIT(parent, tick), and its tests simulate a connection by setting pendingAction and directoryReady by hand. That is why the current tests pass while the real reconnect path fails. The failure is in the engine: after a reconnect, connectInstrument reopens the port and sends "a" but keeps the step where the last reading stopped. The engine test stalledReadingResumesAfterReconnect pins this down. It expects the reply to "a" to be stored as job list 5's entry and the step to move to 13. A setup that pokes the shared record cannot reproduce this.

So the cause is that the wake reply is treated as a directory entry. The engine never registers that the instrument answered "a", so pendingAction probably stays at AwaitWakeReply and the window gives its message on the eleventh tick. Every later entry also lands one slot off. I will make a reconnect restart the reading at step zero, so the reply to "a" is always the wake reply. I could instead keep the resume behaviour and skip over the wake reply, but that keeps half-read state from a connection the user abandoned. I would also have to trust that the instrument restarts its listing where the engine left off, and nothing guarantees that.

To test this properly, the window has to watch a real engine. It will take a ProtocolEngine reference before the parent and tick arguments, and every test will build one over a FakeSerialComponent. A small Connection helper in the test sets the end mark to 0 so replies end in CR LF, resets the engine, and sends replies. A full reading is the wake reply, seven configuration replies, one "Jk,1,3,4" entry per job list up to jobListCount, and seven final replies. Stopping after twelve replies leaves the reading at job list 5, the same point the engine test uses.

Several existing expectations change with this. In the eleventh-tick test, pendingAction must now come from connectInstrument rather than being set by hand. That test also keeps an earlier reading marked done (directoryReadingDone), and the window must not take that as the new reading having finished. When the window closes itself, directoryReady should now read as done instead of 0, and pendingAction should be None. After Cancel or Escape pendingAction is ClosePort; the link timer should then actually close the fake port, which the test will now check. Enter only closes the window. The other tests that build the window also need updating.

The new test, reconnectAfterACancelledWait, covers the whole scenario. It stops the first reading at job list 5, cancels through the window, fires the link timer and checks that the port is closed. It then reconnects, answers the complete reading from a zero-delay timer, and runs the window with exec while a 1 ms watcher records and accepts any modal QMessageBox. It asserts that exec returns Accepted, that no message appeared, and that for every k the engine's directory().jobNames and transferControl().jobLabels both hold "Jk". Checking both matters: the shift shows up in both places, and the window depends on the shared record being right.

On the engine side, the resume test becomes reconnectReadsTheDirectoryFromTheStart. It has a cancelled row and a stalled row and checks that only "a" is sent on reconnect and that directoryReady is emitted. I still need to check that reset, or whatever connectInstrument calls, also clears the partly built directory, so stale names from the first attempt cannot survive.